The native batch module has no way for Python code to read the engine's piece shapes. Python code that draws, checks or reasons about placements has to keep its own copy of the tetromino geometry, and that copy can silently drift from what the engine actually uses for rotations and cell layouts. I want the module to expose the engine's own shape table as plain Python tuples. It should be indexed by rotation and by piece kind in the engine's order (I L J T S Z O). Each entry should give the grid size and the four covered cells as (row, column), with row 0 at the bottom.

At present the module method table lists only `placement_mask`, which returns chain flags for a state in byte form. Nothing gives Python the geometry behind those flags. The engine keeps that geometry in `game::tet::ALL_SHAPES`, a table indexed [rotation][kind] of `Shape` values that each carry a `size` and a `cells` array with `i`/`j` coordinates. The module doesn't include `tet/piece.hpp` yet, so I add that include first.

I read the dimensions from the table itself (`ALL_SHAPES.size()`, `ALL_SHAPES[0].size()`, `ALL_SHAPES[0][0].cells.size()`) and don't hardcode 4, 7 and 4. That way the output follows the engine if the table changes. Nested tuples are immutable, so callers can't mutate a shared structure and assume it reflects the engine. I keep the cells in the table's visiting order rather than sorting them, so anything that relies on that order sees the same sequence the engine uses. The call takes no arguments, so I register it as `METH_NOARGS`, wrapped with `CORVELLE_CFUNC` and run inside `guarded` the same way as `placement_mask`.

Reference handling needs care. The outer and per-rotation tuples are held in `PyRef` so that an early return on failure releases them. `PyTuple_SET_ITEM` steals a reference, so each cell tuple from `Py_BuildValue` goes straight in. Building each entry with "(iO)" adds its own reference to the cells tuple, and the `PyRef` holding the cells drops its reference at the end of the loop. Each rotation tuple is handed over with `release()`. Any failed allocation returns nullptr with the Python error already set.

A test should check that the result has 4 rotations of 7 kinds, and that every entry has an integer size and exactly four (row, column) pairs that fall inside a size-by-size grid. It should also spot-check one known shape, such as a rotation of I or O, to confirm the rows are counted from the bottom. The docstring states the index order, so any Python code that keeps its own shape copy probably still needs a look to switch over.